The Python bindings expose very little of a model's structure and bodies, or of what the algorithms leave in a data object. From Python I cannot list joint kinds, axes, masses, centre-of-mass levers, rotational inertias or frames. I cannot set a body's inertia, and I cannot read results such as `tau`, `nle` or `ddq`. I want these available as fresh numpy arrays and lists, with a `Model.set_inertia()` method. Spatial 6-vectors and inertias should come back linear part first, matching the Jacobian columns. Bad arguments should raise errors that name the offending parameter.

The helper layer today covers only a few cases. `Call` reads vectors, matrices, indices, text, placements and frame codes, but it has no way to take a plain float. The only place that rewrites a TypeError to put "argument 'x': " in front is inlined inside `Call::index`. On the output side there are 1-D and 2-D array builders, a string-list converter and a single-message `raise`. Anything list-shaped beyond strings is hand-rolled: `get_omi` builds its SE3 list with its own PyList loop and cleanup.

The new properties and `set_inertia` need more than that. A mass is a scalar, so I add `Call::number` on top of `PyFloat_AsDouble`. That accepts floats, ints, and anything with `__float__` or `__index__`. It must check `PyErr_Occurred` and not just the -1.0 return, or a real mass of -1 would read as an error. A failing conversion should carry the parameter name just as `index` does. So I lift the TypeError rewrite into `name_type_error` and have both callers return through it. Exceptions other than TypeError still pass through untouched.

The rotational inertia argument probably needs to accept either a 1-D or a 2-D array. `vector_or_matrix` dispatches on `is_float64_array(values_[i], 1)`: 1-D float64 arrays go through vector rules and everything else through matrix rules. I still need to check that the matrix error message reads sensibly when someone passes a plain list meant as a vector.

For outputs, a stack of 6x6 inertias needs a rank-3 array, so I add a three-dimension `new_array`. Rows of 3-vectors go to shape (n, 3). Motion and force vectors are stored angular part first, but Python callers think in Jacobian column order, linear first. So the 6-vector converters swap halves: `swap_halves` for a single one, and two `copy_n` calls per row for a list. Inertias go through `to_matrix6()`, which I take to give linear-first rows and columns. Rather than copy the PyList loop once per element type, I write one `make_list` template. It builds the list, drops it on the first failed item so nothing leaks, and relies on `PyList_SetItem` stealing each reference. The string, index, nested-index, SE3 and Frame lists all become one-liners, and `get_omi` can use the SE3 overload. `to_float` exists so a scalar field fits the same converter-pointer template the getters use.

For errors that wrap an underlying reason, probably validation inside `set_inertia`, I add a `raise` overload that sets `__cause__`. It builds both exception instances by calling the type. `PyException_SetCause` steals `inner`, so I release only `outer` after `PyErr_SetObject`. If building `outer` fails, I drop `inner` myself.

Elsewhere, the header needs the new declarations, the Frame object type and `new_frame`. The model file gains the getters and `set_inertia`, and the data file gains field getters. Tests should check several things. Passing a string as the mass raises TypeError starting with "argument 'mass':". A mass of -1 converts without being mistaken for an error. A known twist comes back linear half first. The inertia stack has shape (n, 6, 6), and empty lists give empty arrays. The wrapped exception's `__cause__` holds the cause message. The nested index lists and frame lists should match the model contents.